The deadline list can show months awaiting handover to the guardian, but once a month has been handed over there is no way to see which signed receipts have not come back yet. Staff have to chase these receipts by hand. I want a view in the status filter that lists the handed-over months still missing a receipt, longest outstanding first. It should show the handover date and the days since, coloured as the handover view is. The summary at the foot should also count them.

Today StatusWindow::CurrentView maps the StatusFilter combo index onto a fixed table that ends with Handover then All. RefreshLines tells the model only whether the view is Handover, through a bool. ShowSummary prints five counts plus the row count. The model uses that bool to swap the first two columns to the paid date and days since paid. It colours them orange from 14 days and red from 30. A receipt view needs the same swap, but with the handover date instead of the paid date. So a bool no longer says enough, and the model should take the StatusView itself.

On the window side, the new view goes into the views table after Handover and before All. The combo box presumably needs a matching entry at the same index, and that needs a look in the form. Without it, every index from there on would map to the wrong view, and the last entry, All, would select ReceiptOutstanding. RefreshLines passes view rather than a comparison. The summary gains a receipt count, so the placeholders shift and the row count becomes %7. Elsewhere, the line building records handedDate, daysSinceHanded and awaitsReceipt, and StatusCounts gains awaitingReceipt.

A test should check that a handed month with no receipt date appears in the new view, sorted by handover date. A month with a receipt date should not appear. The count should match the number of rows. The combo's last index should still select All.